The advert's code block should keep working on pages whose Content-Security-Policy allows only the site's own scripts and style sheets. Users also need to learn which policy sources the block requires. As the block's markup changes for this, the options-page tests should stop depending on its exact text. The window and title choices must still be shown to reach the page, in a check that follows what a browser does.

The options-page test file has one test, pageFields_reachTheCodeBlock, that does more than test the page. When a row names a button, it clicks the sameWindow radio button and then that button, and it calls StoreControls. It copies linkUrl, adTitle and newWindow into an AdSettings and runs CodeTexts::BuildCode with "s.css" and "m.gif". Then it looks for literal fragments in codeBlock, namely "'target='_blank'" or "'target='_self'" and a run of href, alt and title attributes. That ties a widget test to the exact bytes of the generated markup. I am about to reshape that markup so it can run under a strict policy, with a static form and hash sources for what stays inline. Those substrings will probably stop matching, or will match for the wrong reason.

I will delete the test and not rewrite its expected strings. The browser-engine test now includes OptionsPage and loads the generated page, with and without such a policy, in a real engine. It already checks that only the diagonal strip follows the link, in the chosen window, so the same-window, new-window and default cases are covered by behaviour and not by text. Once the test is gone, CodeTexts.h is probably no longer needed here, so I drop that include. I still need to confirm nothing else in the file uses it. The StoreControls and dialog-key tests stay as they are.